List controls can only be coloured a whole row at a time. One row's foreground and background apply to every cell in it. Scripts need to colour a single cell, for example greying out one column's value, without repainting the rest of the row. That colour should override the row's colour for that cell only. It should stay with its row when the list is sorted, leave with its column when that column is removed, and be readable back.

Right now ReportListModel::data answers Qt::ForegroundRole and Qt::BackgroundRole from row.front and row.back alone. A value below zero means no colour and yields an empty QVariant. So every column in a row looks the same. I'll keep per-cell colours as lists indexed by column inside Row itself, cellFront and cellBack, with -1 meaning "use the row's". Because they live in the row, any reordering that moves whole Row objects, such as sorting, probably carries them along for free. A separate map keyed by row index would break on sort. In data I use QList::value with a -1 default, so a list shorter than the column count falls back to the row colour. Only a non-negative entry wins.

The setter pads both lists with -1 up to the column before writing, and ignores out-of-range rows or columns. removeColumn already drops the cell text per row, so it must also drop the matching colour entries when the list reaches that far. The test should check that a cell colour beats the row colour while its neighbours keep the row's. It should check that a -1 background in that cell falls through to the row's. It should also check that the colour follows a sort, shifts left when an earlier column is removed, and that out-of-range calls do nothing.